A query without parameters is prepared again at every open, even when the caller says it has no values by setting an empty value list, because an empty list is treated the same as giving no values at all. Setting an empty list should mean "prepare once per connection and keep it", with the parameter count checked against zero.

Today `openCursor` keys everything on `params_.isEmpty()`. A non-empty list sends the text through `db.tryPrepare` and checks that `sqlite3_bind_parameter_count` matches the number of values. An empty list takes the other path: the statement is prepared at every open, and any parameters stay blank (null). So `SetParams` with an empty list cannot be told apart from never calling it. A fixed parameterless query therefore never gets the kept statement, and neither does a statement whose text legitimately has no values. I want "values given" to be its own fact. I don't want to infer it from the list's contents, so `SetParams` records it in `paramsGiven_`, which starts false. I use that flag both for the prepare path and for the count check.

The consequences follow directly. An empty list on a statement that has `?1` now fails with the parameter-count message instead of silently binding null. Not calling `SetParams` keeps the old behaviour of preparing each time, which fits callers who write values into the text. The header comment has to describe this.

Nothing shown resets the flag. Whether `SetSQL` should clear it still needs a look. Tests should check three cases:
- `SetParams({})` on a plain SELECT reuses the kept statement.
- `SetParams({})` with a placeholder raises the count error.
- Never calling it still binds null and prepares at every open.